In the ASinkDecidesTheSizeInOnCanResize test, the recording sink is destroyed while the control still holds it. When the control goes away afterwards, it lets go of an object that no longer exists. The test should tear down in a valid order so it stays reliable and doesn't hide real faults.

Right now the test creates the control first and declares the RecordingSink later, just before it sets the sink's onEvent handler. Locals are destroyed in reverse order of declaration, so the sink goes first. The control, which the sink was connected to, is destroyed after it. The control probably releases its connected sinks in its destructor, so it ends up calling into a stack object that is already gone. That is undefined behaviour. It may pass quietly, or it may crash or trip a sanitizer, depending on the build.

The simplest fix is to declare the sink before createControl(), with a short comment saying it has to outlive the control. I could instead disconnect the sink by hand at the end of the test. But an early return from the ASSERT_EQ on QueryInterface, or any later ASSERT, would skip that step. Declaration order covers every way out of the test. The handler can still be set later, since only the object's lifetime matters. Other tests in this fixture that connect a local sink probably have the same ordering problem and still need a look. The test itself must keep checking that the sink's kOnCanResize reply of 123 decides the width.